Today the unjudged-elements table has nothing for the devices' and the memory's windows. Some of their elements show words or bits that no label explains, or that an edge shifts to the next entry, so the runs judge them wrongly. Those elements should be left unjudged or judged only where they hold, each with a stated reason.

kUnjudgedElements lists elements, by form and coordinates, that the runs must not judge or must judge only where they hold. The section for the devices' and the memory's windows is empty. In v3_181, PRP takes the word the register file R0 … R15 gives out, and no label of the window shows that word. In v3_19, PDR takes the RAM's output DOUT, which likewise has no label. So for both I check only where they hold. In v3_1813, the edge that loads REGn (REGin) also moves the current entry on (incENTRY), the same as a read's edge does. The same goes for the Vm output, set by stVm with REGin. Across those changes the window shows another entry's register or the next entry's valid bit. Those values cannot be matched to one entry, so I leave them unread.

Each entry needs a reason string that says why. The v3_19 excuse for 191's RD/WR box output probably goes away in another file. The block-heads row for rds probably gets replaced there too. That still needs a check. A test should confirm the four coordinates resolve to real elements and that the runs no longer flag them.